When a second connection (another window or a side reader) holds a lock on the database, starting a transaction fails at once with SQLITE_BUSY. Connections should instead wait a bounded time for the other connection's lock. There should also be a reliable way for tests to reproduce that contention.

Today `openWith` opens the handle and turns on extended result codes, but it sets no busy handling. Any `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` issued by `Transaction` while another connection writes goes straight to `throwError`. That surfaces as a `SqliteError`, even though the lock is usually released moments later. The simplest fix is `sqlite3_busy_timeout` on every handle right after opening, using a named constant of 5000 ms in the header. I prefer this to retrying around `exec` in `Transaction`. It covers every statement on the connection, not only BEGIN, and SQLite does the backoff itself.

Proving the wait works needs a second connection's write to land exactly before BEGIN. Sleeps or threads racing would make that flaky. So I add a test-only hook: a function stored in a function-local static. `Transaction`'s constructor takes it out with `std::exchange` just before BEGIN, so it clears itself and then fires once. It runs after the nesting check, so a rejected nested transaction does not use it up. A test should hold a write lock from another connection inside the hook, release it within the timeout, and check that the transaction still begins. It should also check that a lock held past the timeout still gives SQLITE_BUSY.